The main window currently edits the configuration on its own. It works out tree positions, appends nodes and renumbers tag references after a port or device is removed, and it reaches straight into the core's tree and object lists. The link-tag dialog does its own position checks against the tree in the same way. This logic is scattered across UI code, duplicated, and cannot be tested without the UI. Configuration commands should go through one place in the core that can be tested on its own. The window and its dialogs should only show results and rebuild the tree from the model.

Right now TF_MainForm declares NodeRef together with NodeAt and PositionOf, and the tree-view source defines them. They map an absolute tree position to a kind plus indices and back again. On top of these the window has SelectedOf, which returns a reference and a position, and AppendChild, which inserts nodes into the model. It also has RenumberAfterPortRemoval and RenumberAfterDeviceRemoval to fix up tag references. RebuildTree reads core.Tree directly. TF_LinkOPCTag does the same kind of thing: it reads core_.Tree and core_.vCOM_Objects, and TargetValid recomputes group and tag positions with RootIndex, ChildIndex and LevelRun. So the rules for what a node is and whether it exists live in two UI classes.

My plan is to move NodeRef, NodeAt and PositionOf into a core-side header, Config_tree.h. Its test can then check that reference and position round-trip over a small tree. The edit commands go into a ConfigEditor that works on the core. The window keeps an editor_ member and includes both headers. I considered leaving the helpers in the window and only exposing read accessors on the core. That would still leave the renumbering and appending in UI code, and it would give the dialog no shared existence check. I'm putting the editor in the core instead so both callers use the same rules. TargetValid shrinks to building a Tag or Group reference and asking ConfigEditor(core_).Exists. Reads switch to ConfigTreeModel() and Ports(). In RebuildTree I read through a const view of the core so it uses the read-only accessor.

SelectedOf no longer needs to return a position, because the editor resolves positions itself, so I drop the int& parameter. AppendChild and the two renumber helpers go away. Their work presumably moves into the editor, which I still have to confirm as I write it. Removal commands now return an EditResult. ShowRemoval either shows the operator's text when the removal was blocked or rebuilds the tree when it went through.

The tricky case is a command with nothing selected. I'm adding SelectedOrRoot, which returns the ports root's reference when there is no selection. The editor's mode check then runs first, so in view mode the operator is told about it. After that, a port, device, group or tag command simply fails on the root reference. The test also has to cover the lookups at the edges. NodeAt outside the tree must return the default reference, both for -1 and for the size. PositionOf must return -1 for a port index past the end, a negative index, a device under a port that has none, a device index past the run, a group that doesn't exist, a tag past its group's run, and a tag with b of -1.

I still need to check every command handler in the window that used SelectedOf's position or called core.Tree and vOPC_Groups directly, and switch them to the editor. The header comments must stop mentioning core.Tree. Bt_SetLinkClick in the dialog still uses ConfigTreeModel and Ports, and its linking path needs to go through the editor as well. The test pins the round trip for all ten positions of the sample tree and the -1 results for the references above.